The walking period of the shop's Timer1 and the watchdog period of Timer2 are each defined separately in several source files, all as 100 ms. The values can drift apart silently, and then the speed-change code would misread a walking customer as a normal tick. Each value should live in one shared place.

This file keeps its own kWalkingPeriodMs of 100. SetWalkingPeriod sets Timer1 of frmShop to it, unless Timer1 already has that period. The speed-setting code keeps its own copy too. SetSpeed leaves Timer1 alone when its period is 0 or equals that walking value, so the two copies must agree. If someone edits only one, SetSpeed would overwrite a walking customer's period with TickInterval. The watchdog period is duplicated the same way in two other files.

I'll move both values into the header that declares Scenes, as inline constexpr kWalkingTickMs and kWatchdogTickMs, since every user already has Scenes in scope. Then I'll delete the local copies here and in the other files. The new header constant has a different name from this file's local one, so the local can't shadow it. I still need to check the whole project for any other local 100 ms copies. A test should set the walking period, call SetSpeed, and check that Timer1 keeps its walking period.